The payment orders window in the editor is hard to use without a mouse or with a screen reader. The orders grid has no spoken name. The status bar panels, which show the number of orders and the selection or sum, are read as bare numbers with no context, or as nothing at all while they are empty. Pressing Delete in the grid does not delete the current order. Moving the selection with the keyboard does not update the selection/sum panel the way a mouse selection does. Keyboard and screen-reader users should get the same information and actions as mouse users.

TFormPlat builds StringGrid1, an editor::ListGrid, plus four QLabel panels in the status bar. It writes to those panels directly, calling panels_[0]->setText for the order count and panels_[3]->setText or clear for the selection range or sum. A screen reader that lands on a panel gets "12" or "5,00" with nothing saying what the number means. An empty panel gives it nothing at all. The grid has no accessible name either, so it is announced as an anonymous table.

I want one place that sets both a panel's text and its accessible name, so the two cannot drift apart. I'll add setPanel(index, text). It keeps a small fixed array of names ("Число платежек", two placeholder names for the middle panels, and "Выделение или сумма"). The accessible name becomes the panel's name alone when the text is empty, or "name: text" otherwise. Every existing write then goes through it: showGrid, StringGrid1MouseUp, SpeedButton3Click, and both places in SpeedButton2Click. The panel-building loop in the constructor also calls setPanel with an empty string, so each panel has a name from the start rather than only after its first update. I could set static names once and let the screen reader read the label text separately. But a QLabel's accessible name replaces its text for many readers, so putting the value into the name is the dependable way for it to be heard. The grid simply gets setAccessibleName("Платежки").

For keyboard use, ListGrid is gaining key handling. Enter comes out as cellDoubleClicked, so opening an order already works through the existing StringGrid1DblClick connection. Delete emits deleteRequested. I connect that signal to a lambda that calls SpeedButton2Click only when SpeedButton2 is enabled. That matters because SpeedButton3Click disables SpeedButton2 while the filter is down. The key must not bypass the state the toolbar enforces, and checking isEnabled keeps a single source of truth instead of repeating the conditions. The grid also emits keySelection, which I connect to StringGrid1MouseUp. A Shift+arrow or Shift+End selection then refreshes panel 3 just as releasing the mouse does. StringGrid1MouseUp already returns early when nothing is selected, so an unselected key move is harmless.

Edge cases: setPanel indexes panels_ and the names array with std::size_t(panel). Callers only pass 0 and 3 apart from the constructor loop, which covers all panels_, and the names array has four entries. That should match the panel count, but I need to check it against how panels_ is declared. A non-empty sum error still shows the warning and returns after the selection text is set, as before. The accessible name then carries the selection text, which is correct. In SpeedButton2Click, the count panel and the cleared-or-recomputed sum panel now get proper names too.

The same pattern applies to the other list forms. Firms, employees and filials get grid names, and the firm form also gets a Delete hookup gated on its own delete button. The grid model has to return the full, untruncated cell text for the accessible text role, so long cells are read whole even though the display cuts them.

Tests belong mostly on ListGrid. Home, Down and Shift+End select rows 1–3. Ctrl+Shift+End extends from the top. Enter reports the current row as a double click, and Delete fires deleteRequested exactly once. The accessible interface reports the Table role and the given name, along with the row count and the full text of a long cell. For this form, a check that each panel's accessible name equals its name plus the shown text, and just its name when empty, would pin setPanel down.